The start cells Browse button in the main dialog only offers rasters and asks for "a digital model for start cells". The run can also take start cells from a vector layer such as polygons, lines or points. The file picker should offer those vector files too, and its title should say so, so users can find them without typing the path.

Today browseStartRaster calls browseForFile with asciiGridFilter, the same filter the DEM uses: ASCII grids and GeoTIFFs, plus "All files". That hides GeoPackage, shapefile, GeoJSON and FlatGeobuf layers, even though the settings already hold a start layer and an OGR SQL start filter for vector start cells. I could widen asciiGridFilter itself, but the DEM must stay a raster. So I define a separate startCellsFilter for the start cells only. Its first entry is a combined rasters-and-vectors filter, so both kinds show by default. Then come raster-only and vector-only entries, and "All files" at the end. I list *.json next to *.geojson because GeoJSON often carries that extension. A comment notes that the first layer of the vector file is used.

The dialog title changes to name both kinds of input. The form's tooltip and the runner's help text should say the same. File dialog filters are hard to unit test, so this mostly needs a manual check.